`dialog --picture FILE` treats the named file carelessly. To check that the picture can be saved, it opens the path for writing before the dialog starts, which wipes any file already there. If no picture is then taken, it deletes the path outright. A user who points `--picture` at an existing image can lose it without getting a new one. An existing file should stay as it was unless a complete new picture replaces it, and an unusable path should still be reported before the dialog opens. Ctrl-C and SIGTERM must also keep cancelling a terminal dialog cleanly.

Today `CommandDialog` checks `--picture` by calling `fopen(path, "wb")` and closing the file at once, so the target is created or truncated before anything is drawn. Afterwards, if `camera->Taken()` is false, it calls `std::remove` on the path. Together these mean a cancelled or failed run leaves the user with no file where an image used to be. `SaveDialogPicture` in the picture frontend now writes through `platform::OutputFile`, which writes beside the path and renames over it only on `Commit`, and calls `Abandon` on failure. So the command no longer has to clean up after a missing picture: an untaken picture simply never touches the path, and the `std::remove` goes.

For the early check I use an `OutputFile` probe on the path. According to its intended use, it makes a file beside the target and removes it again without touching the target, and I report `probe.error()` through `strerror` if its `fd()` is negative. This tests what the real save needs, which is creating a file in the target's directory. Reopening the target itself would not test that, and it risks truncating the file again. A file that is writable but sits in a read-only directory now fails early instead of failing after the dialog, which is the right outcome.

The signal handler is also changing. It now ends the process unless an `InterruptWatch` is alive. A terminal dialog relies on `options.interrupted = Interrupted` to cancel on Ctrl-C or SIGTERM, so I emplace an optional `InterruptWatch` in the terminal branch, and it lives until the function returns. Without it, the signal would kill the process mid-dialog, probably leaving the terminal in whatever mode it was in.

Tests should pin down four things. A pre-existing file is byte-identical after a run where no picture is taken. An unwritable directory fails before the dialog opens. A successful picture replaces the old file. Ctrl-C on a terminal dialog cancels it and still prints the records.